When a memory write runs on one bank while another bank is shown, the shared rows (scan edges and call channels, common to all banks) are sent from the write bank's stored list. An edit made to one of them during the write is therefore lost: the old values go out, and the echo can bring the old name back. The shared rows should go out as they currently are, and their edit marks should be kept and cleared in the list that actually holds them.

PushWrite1_Action fixes the bank it started on and reads every row through bankRows(bank). That returns ListMem while the bank is shown and the bank's stored list otherwise. This is right for channel rows. It is wrong for the scan edges and call channels. Those are one set for all banks, and once the user switches banks they are current only in ListMem. So an edit to C1 made mid-write goes out from the stale copy. The Flag reset on a failed send also goes to the wrong list.

I will add rowHolder(bank, row). It returns ListMem for rows at or beyond MemoryRecord::kChannelRows and bankRows(bank) for the rest. I will use it in both places, for the read/skip check and for the failure re-mark. I am not making bankRows itself pick by row, because other callers probably want the whole bank's list.

One test should switch to bank B partway through a write of bank A, edit the call row, and check three things: the edited name reaches bank A's record, the echo does not bring the old name back, and nothing is written to bank B. The existing test also needs updating. Shared-row flags are now cleared in the shown list, not in ListBackUp(0).